Scrolling the grid repaints the whole client area on every TopRow or LeftCol change, which is slow and flickers on large grids. Scrolling along one axis should move the existing cell pixels and repaint only the strip that comes into view. The floating footer and background pictures must still look right.

SetTopLeft in the base grid now shifts the cell pixels with ScrollWindowEx, clipped to a clip area that defaults to CellArea, in place of invalidating everything. In TProStringGrid that would break two things. First, the floating footer panel is a window of its own over the bottom of the cell area. If the rows under it are scrolled, pixels get dragged into and out of its strip. So I override ScrollClipArea to end the area at the footer's Top when the panel exists and is visible. I clamp so that bottom never goes above top, which leaves an empty area, and the base code then falls back to Invalidate. Second, TopLeftChanged only invalidates a background bitmap for bdFixed. Until now that was enough because everything was repainted anyway. A scroll would now carry any picture along with the cells, so it has to invalidate whenever the bitmap is non-empty, whatever the display mode.

Gradients already invalidate. I also need the ScrollClipArea declaration in the class. The search-bar CellArea override probably already trims the bottom. Tests should check a one-row scroll with the footer visible: the footer stays intact and the rows above it are correct. They should also check that a grid with a tiled or stretched bitmap repaints correctly after scrolling.